The shape classes, the brush-and-pen base, the framed box, the published box and the positioned box used for titles and the legend, carry only a class name today. Their properties such as brush, visibility, bevel, colour, font, gradient, shadow, transparency and custom position cannot be written to or read from a form stream. Charts saved with these settings lose them on load. Older streams that store "ShadowColor" and "ShadowSize" as separate entries must also keep loading, with those values ending up in the shadow.

Each shape class in this header declares itself with DECLARE_CLASS_NAME. That gives it an identity for the class registry but no published property list, so the streaming system has nothing to enumerate or assign for a shape. The chart, panel, series and marks classes are moving to DECLARE_CLASS_INFO at the same time. The shapes have to follow, because marks, titles and the legend are streamed as subobjects of those classes.

I switch TTeeCustomShapeBrushPen, TTeeCustomShape, TTeeShape and TTeeCustomShapePosition to DECLARE_CLASS_INFO. The tables themselves go in the source file. The base publishes only Brush and Visible. The pen is left to the users, who publish it under their own name (Frame or Pen), so a fixed name does not belong in the base. Left and Top are stored only while CustomPosition is true, so an automatically placed box does not write stale coordinates.

The old shadow entries are not properties of any class now. I override DefineProperties on TTeeCustomShape and read "ShadowColor" and "ShadowSize" into Shadow() with no writer, so they are read-only legacy data. The colour entry may be stored as an identifier or as an integer, so the reader checks NextValue and maps identifiers through ColorIdents. An unknown identifier raises EReadError rather than being silently ignored.

Tests should pin down several things: a round trip of a non-default shape, that Left and Top are omitted without CustomPosition, and that "ShadowColor" loads both as an identifier like clRed and as a number. A bad colour identifier should fail to load.